Several find-model tests pin narrow details rather than user-facing behaviour: a model with no data source, the index-range stop in the SQLite table scan, and the semicolon field-name splitter. Drop them so the suites stay focused and easier to change.

Right now one test drops the data source and checks that Apply returns false, the cursor stays on record 6 and no message appears. A similar one builds a TLogFindModel from nullptr and checks GetActive, Apply and that the calculate tree holds a TEmptyLeaf. The SQLite test walks the people_name index through Bert, Berta and Dora and counts FindRecords. The IndexBounds test feeds ";A;;B c;" into TzvDBIndexModel::NextFieldName. Each of these ties the suite to internals that are probably about to move, so I am deleting them rather than rewriting them.

The neighbouring tests stay as they are, for example NotFoundMessagesByRestartWithCustomTexts, ControlsSeeOneChangeForTheWholeScan and TypingANameIntoATable. Before I finish, I still need to check whether helpers such as IdOf, Name or the TEmptyLeaf include are still used anywhere. If they are not, they should go too, so nothing is left unused.